The editor is missing several things people expect from a code editor. Find/Replace cannot search with regular expressions. If a pattern is invalid, nothing tells the user why the search failed. The status bar does not say how many matches there are.

Pressing Enter loses the current line's indentation. Tab and Shift+Tab cannot indent or unindent a block of lines.

Nothing marks the partner of a bracket or of a block keyword such as if/end if, and there is no way to jump to it. Resting the caret on a name does not show where else that name is used.

All of this should work, with undo behaving naturally.

The editor's test file already covers plain find and replace through FindRequest, FindNext and ReplaceAll, and the dialog through named children such as findEdit and findNextButton. I am adding regular-expression search, indentation keys and caret cues, and I want each behaviour pinned down here as I build it. The file therefore needs includes for the settings store and names, the search helper, the caret-cue colours, and QCheckBox and QLabel for the dialog.

For regular expressions I want the match count in one place so both the status bar and the tests can use it. The status bar should read "2 matches" after a find. A counting function next to the document lets me test counts directly instead of stepping with FindNext. I am adding regularExpression to FindRequest and honouring matchCase inside the pattern.

The edge cases are the interesting part. An empty match like "^" must count as zero, or the search could report a hit at every line start. An unbalanced pattern like "(print" must find nothing and must not crash. In the dialog, the invalid pattern should appear in a visible label whose text starts with "Invalid regular expression", and no FindNext signal should fire. Editing the pattern into something valid should hide the label at once. The next click should emit a request whose regularExpression flag is set.

For indentation, Enter copies the leading tabs and blanks of the current line. It copies only the part before the caret, so Enter inside the indentation splits it sensibly. Over a selection, the selection is replaced first. An AutoIndent setting in the editor section turns this off. Tab with a selection that spans lines indents every line it reaches. A line only touched at its very start is left alone, so a selection ending at the start of "c" does not indent "c". Tab inside a single line still just types a tab over the selection. Shift+Tab takes one level off each line, whether a tab or a run of blanks: six blanks become two, two become none. With no selection it works on the caret's line. Each of these must be one undo step, and the moved lines should stay selected from the start of the first line. The test writes AutoIndent per row and restores it to "1" so other tests are not affected.

For caret cues I am keeping the colours as named constants on a small helper class. The test can then read extraSelections and filter by ground colour instead of guessing at ordering.

With the caret inside "if", both "if" and "end if" get the pair ground, and go-to-matching lands on the closing line. With the caret on a plain name, no pair ground shows. Occurrence grounds arrive after a delay, probably a timer so typing stays light, so the test waits with QTRY_COMPARE. A real selection clears them. A bracket shows itself and its partner, and the lone "(" in the last line gets the unmatched ground. The exact lists of grounded text are what the assertions should fix.